The matrix inversion source does not match the project's formatter output. The hand-aligned initializer lists in the 3 x 3 and 4 x 4 inverse routines carry extra padding, so running the formatter rewrites them. A formatting check would flag the file, and anyone who formats before saving gets unrelated whitespace churn in their change. Please bring these two initializers in line with what the formatter produces. The arithmetic, the element order and the behaviour of both functions, including the singular-matrix case that returns no value, must stay exactly as they are.

`invert_3` computes three cofactors, `c00`, `c01` and `c02`, and the determinant from them. It returns `std::nullopt` when `det == 0.0`. Otherwise it returns a nine-element `std::vector<double>` of adjugate entries divided by `det`. `invert_4` uses a Laplace expansion over the 2 x 2 minors of the top two rows (`s0`..`s5`) and the bottom two rows (`c0`..`c5`). It fills a 16-entry `adjugate` array and divides each entry by `det` in a loop. Both functions are correct. The only problem is how their brace initializers are laid out.

In `invert_3`, the first column (`c00 / det`, `c01 / det`, `c02 / det`) is followed by a long run of spaces. That pushes the second column far to the right, into a hand-made table that the formatter will not keep. In `invert_4`, each row holds two long expressions. Where a row starts without a minus sign, three spaces separate the pair; where it starts with `-at(...)`, two spaces do. That keeps the second column aligned, but at one column more padding than the formatter uses. So formatting the file always produces a whitespace diff here, and that is the noise I want to remove.

I will make the file match the formatter's output rather than protect the manual alignment with formatter-off markers. The formatter still keeps the columns readable. In `invert_4` the second column stays aligned, with two spaces after entries that have no leading minus and one space after those that do. The leading minus makes the first expression one character longer, so the second column still lines up. In `invert_3` single spaces are enough, because the three rows already have the same shape. Turning the formatter off for these blocks would keep a style nobody else in the file follows, and the next person would have to keep it up by hand.

The main risk is changing something other than whitespace. A token that moves between rows, or a sign that drops, would still compile and silently give a wrong inverse. So I will keep every expression in the same order, check that each line of `adjugate` still has its two entries in the same order, and leave `det`, the cofactors and the `/ det` divisions alone. The `det == 0.0` early return and the final loop over 16 entries stay exactly as they are. The easiest way to be sure is to run the formatter itself, not edit by hand, and then check that the only difference is spacing.

Nothing else should need to change. No signatures, names or behaviour move, so callers are unaffected. If other files in the project also drift from the formatter, they can be handled separately; I have not checked that here, and this change only covers these two initializers.

For tests, any existing inversion tests should keep passing without edits. If there are none, it is worth pinning down that a known invertible 3 x 3 and 4 x 4 matrix times its returned inverse gives the identity within a small tolerance. Each routine should also return an empty result for a singular matrix. A formatter check in the build would then confirm the file stays clean and the churn does not come back.